Reading back a file that is still being written, and reading pictures for the decoders, each has its own copy of the positioned-read loop. The copies differ in how they handle errors and interrupted reads, and in their messages. One tool throws a bare "read error" and never retries after EINTR. Every decoder read should report failures the same way, naming the file and whether it was being read or written.

Today InputFile::Access wraps pread in a lambda that captures `this`, retries on EINTR, and reports failures through FailRead. The stage file code keeps its own ReadBack in an anonymous namespace. It does the same loop on a raw descriptor but reports through FailWrite. A tool has AccessTo, which does one pread and throws std::runtime_error("read error"). That means an interrupted read surfaces as a failure and the file name is lost. I want one free function in the files header that takes a descriptor, a size, a FileName and a writing flag. Access and a new OutputFile::WrittenSoFar both become thin calls to it. The lambda captures the descriptor and the name by value instead of `this`, so it no longer depends on the object's address. The descriptor must stay open while the reads are used, and I document that. WrittenSoFar is only valid until Commit.

The other call sites then change. StageFile::Commit calls s.file.WrittenSoFar(bytesWritten). The tool opens an InputFile and uses Access, which drops the fopen/fclose pair and the lseek-based size. Tests should check two things. A failing read on a file being written says "Cannot write NAME". A failing read on an input says "Cannot read NAME". Reading back a staged file still gives the bytes that were written.